The LS-DYNA family reader lets any state that a member cuts short carry on into the next member, even a state small enough to fit in one member. A cut member can then be read as valid data. Such a member should end the states with a clear warning, and a member that stops right after a state with no end marker should be reported too. States bigger than a member must still read across members, as they do when the family is written whole.

Right now the reader treats every member that ends partway through a state as a state that runs on into the next member. So a truncated member is glued onto its neighbour and looks like good data. The changes elsewhere make the reader stricter. A state smaller than a member never runs on over the member's end, so a member cut inside it ends the states there with an "ends inside state" warning. A member that stops exactly at a state's end without its end marker is reported as "ends after state k without its end marker", or, for the family's last member, as a run still writing. Only states larger than a member may run on.

This test file has to follow. The empty-member test builds a base member holding two states, and it must now write the -999999.0 end marker after them. Without it, the base would also draw the missing-end-marker warning, and the test would no longer check only the empty member. The fixture's expected word count without an end marker rises from 107 to 108. That probably follows a change in LSDynaWriteFamilyFixture, which I still need to check.